Opening the client with a long history is slow to show anything. Before the first frame, the conversation list reads the store's list of conversations, which touches a page of the file for every few dozen conversations. The list from the last run is already cached on disk beside the database. It should appear at once, then be replaced by the store's own list right after the first frame, before any key is handled. Stale or partial cached lists must never be shown.

Today the index file keeps a shape only for conversations whose buckets have their own root page. Inline buckets are left out because they are cheap to read. So a file in the current format cannot stand in for the whole list. Decoding also records nothing about whether the index covers every conversation. I make the on-disk index list every conversation, inline ones included, and bump the header from "ruvo conversation index 1" to "2". An old file then reads as damaged, hence empty, rather than as a list missing its one-record conversations.

DecodeIndex sets a new `complete` flag once it has read the whole file cleanly. ConversationHeads sets the same flag when it has brought the index up to date. A helper then returns the remembered heads in key order only when the index is complete. It also bails out if any entry has sequence 0. That is an entry created by a row walk alone, whose From and newest stamp were never read. Every stored record has a sequence of at least 1, so 0 is an unambiguous marker.

While touching the decoder I also let LoadU64 use memcpy on little-endian hosts and keep the byte loop elsewhere.

Tests should pin down several things:
- A version-1 header is rejected.
- Inline buckets appear with root 0.
- A fresh index offers nothing.
- An index checked by ConversationHeads, and the same index after a save/load round trip, offers exactly the heads the store returned.
- A RowLayout on an unlisted conversation withdraws the offer until the next ConversationHeads.